The runner and split test programs each set up their own temporary folder, point TEMP at it and check for tiffsplit by hand. The shared test helper does the same job but cannot serve them. It always silences libtiff's warnings and errors, it never puts TEMP back at cleanup, and it gives no way to reach the folder's path. One shared setup should cover all the tool-running tests. Only the fixtures whose private tags flood the output should silence libtiff.

Today ToolTestSetting::Begin checks the QTemporaryDir, emplaces a ScopedEnvironment that names the folder as TEMP, and then unconditionally nulls libtiff's warning and error handlers. Last, it looks up tiffsplit and returns an empty string when nothing is missing. That suits the hostile-tags and pointers-and-bounds programs, whose fixtures warn on every read. The runner and split tests can't use it, though. They need temp_.path() to check that run folders are gone in cleanup, and they restore TEMP in cleanupTestCase. Muting libtiff there would also hide messages that might explain a failure. So each of them duplicates the QTemporaryDir plus optional ScopedEnvironment pattern.

I'll rename the class to ToolTestFolder, since a folder is what it really holds. Begin gets an enum argument whose default is Shown, and the two noisy programs pass Silenced explicitly. I'm choosing an enum over a bool so the call sites read clearly. I'll add End to reset the environment variable, plus path() and filePath() that forward to the QTemporaryDir. Then the runner and split tests swap their fields for this helper and call End in cleanupTestCase. Their old message for a missing tool matches the helper's text. An invalid temp folder now reports temp_.errorString() rather than failing a bare QVERIFY. That is fine, even better. The check that matters afterwards is that every test program still passes. In particular, cleanup's EntriesBelow(temp_.path()) must still see an empty folder.